Today the Tools tab builds its whole Battle Box at startup. That includes the combatants' list, its counters and the saved-files panel, and the "D&ices and Turns" menu entries for the round and duration counters come with it. The campaign's Battle Box list also lives inside that widget, and the widget raises the modified flag. As a result, a campaign cannot load or save its Battle Box data without the widget existing, and startup pays for a tab the user may never open. The Tools tab should be built when it is first shown. Loading, saving, modification tracking and the menu shortcuts should keep working before that.

Right now the BattleBoxFrame constructor creates its own BattleBoxList as a child. It wires that list's dataChanged, rowsInserted and rowsRemoved signals to its own markModified. It also builds the four Dices menu actions in buildDicesMenu, with lambdas bound to `this`. TableTools constructs the frame, the BattleBoxFiles widget, the dice roller, the XP frame and the stats panel eagerly, and places them right away. So the list's data only exists while the frame exists, and the menu entries only exist once the frame does. That is the coupling that prevents a lazy Tools tab.

My plan is to have the frame take a BattleBoxList& from its owner, which is now TableTools, instead of creating one. Modification tracking moves out with the list: TableTools connects the three model signals straight to CampaignSession::markModified for the battle box, XP and stats lists. The frame therefore loses those connections. The header comment changes to say the list is the campaign's. loadEntries goes away, because entries are loaded into the list itself and the frame only has to show the sort. showSortIndicator becomes public and is called in the constructor, since the list may already be sorted or replaced by the time the frame is built. BattleBoxFiles turns into a QObject with a lazily built panel(), so the files, notes and caption survive without a widget. The caption is cached in TableTools and applied when the frame appears.

The menu entries have to exist from startup, so they can't belong to the frame instance. I'm making a static addDicesMenuItems that takes the host, a context QObject to own the actions, and a std::function that returns the frame, building it if needed. Each action calls a member pointer on whatever the function returns. For that, the counter lambdas become real public members: roundBack, durationUp and durationDown, next to advanceRound. I considered passing a frame pointer that may be null, but that would mean Ctrl+Right does nothing until the tab is opened. Building on demand keeps the shortcut meaningful.

Edge cases: triggering a shortcut before the tab is shown must build the tab only once, because buildToolsTab guards on m_battleBox. A campaign loaded before the frame exists must show its sort indicator and title once the frame is built. Tests should check that the Dices actions exist before the Tools tab is shown and that triggering one builds the frame and steps the counter. They should also check that editing the list with no frame still marks the session modified, and that load and save round-trip without ever building the panel.